Every HTTP download engine allocates and zero-fills a full block-sized transfer buffer as soon as it is constructed. A client keeps several engines, and most of them never transfer anything, so that memory is wasted. The dynamic wad engine does the same with its block of zeros. Memory should only be taken when an engine actually transfers data, and downloads must behave exactly as before.

Right now the HttpEngine constructor sets m_buffer, a std::vector<char>, to kBlockSize, which value-initialises it. The subclasses use m_buffer.data() and m_buffer.size() directly when they read and write. The segmented Transfer, the plain DownloadEngine::Transfer, and the wad header and block downloads all use it that way. DynWadDownloadEngine also fills m_zeroBlock with kBlockSize zeros in its constructor. So every engine pays for at least one block up front. I'll make the buffer private as a std::unique_ptr<char[]>, and give the protected Buffer() accessor that allocates on first call. The zeroing isn't needed: every caller reads from HTTP into the buffer before it writes that data out or runs CrcUpdate over it. Because m_buffer.size() no longer exists, each call site takes the size from kBlockSize. For m_zeroBlock the zeros do matter, so I'll keep the vector and assign it lazily in WriteEmptyWadElement, only when remaining is above zero and the block is still empty.

A test should check that a newly built engine does no block allocation. It should also check that a segmented download still writes the right bytes and gets the same segment CRC. Empty wad elements should still come out as zeros, and an element of packed size zero should write nothing.